Several source files, this fuzz harness among them, no longer match the project's formatter style. Some lines run past the column limit, for example single-line for loops with long bodies, and some continuation and ternary alignments are off by a column. The formatter check should pass again without any change in behaviour.

The fuzz entry point walks the input in frame-sized steps and copies each frame's words into an exact-size vector. That copy is a single-line for statement whose body pushes it past the column limit, so the formatter wants the body on its own indented line. In the report block, the `.error` continuation after the `ParseFrame` call is aligned one column too far right. The chained ternary passed to `fuzz_report::Report` has its first two conditions padded one space short of the alignment the formatter gives when `f.outOfBits` is the longest condition. I only move whitespace and line breaks. The word assembly, the abort when `DecodeFrame` fails, and the four report strings stay exactly as they are.

Other files need the same kind of pass: long for bodies wrapped, joined signatures that now fit, trailing comments realigned, and brace initialisers laid out one entry per line. I am not restructuring anything, since that would risk a change in behaviour. A test adds nothing here. Running the formatter in check mode and rebuilding, with the existing tests still passing, is enough.